The personnel stats area draws its text with whatever shadow mode and font size were left set earlier. The text reads badly on the frame's light panel, and the stat lines come out too tall for three to fit in the frame. The stats text should read cleanly on the panel, and all three lines should fit.

Right now personnelDrawStatsArea sets the font size to 10 for the name and labels, but it never sets the shadow mode. Whatever shadow setting an earlier caller left on carries into this panel, which is light, so the shadowed text looks muddy. Inside the stat-line loop, each value is printed at size 12. The code then moves back to x + 13 and calls tNewline while the size is still 12. The line advance probably follows the current font size, so every row spaces itself like a 12-point line. The lines drift downward, and the third one no longer fits in the frame.

I'll turn shadows off at the top of the function, since the panel always wants dark text here, rather than relying on callers. I'll also set the size back to 10 right after each value is printed and before the newline, so the spacing matches the labels while the values still render at 12. I still need to check whether later callers expect shadow mode to be on. To test, I'd draw the stats area for a person and check that three lines sit inside the frame, both with and without the name.